A call to the bounded worker blocks the caller until the result comes back, so the caller cannot do its own work while the worker runs. The call should be splittable into handing the request over and later taking the result. The wall-time limit must still count from the hand-over, and a stopped or destroyed worker must leave no child behind.

Right now BoundedWorker::Call starts the worker if there is none and sends the frame, retrying once with a fresh worker if the send fails. It then sets the wall deadline and the first memory check from the moment after sending, and waits in ReceiveBefore. All of that is one blocking step. I will split it at the point where the frame has gone out. The send half records the time it sent, so the deadline in the collect half counts from there. A failure to start or to send cannot be returned yet, so I keep that result until collect asks for it. Call then becomes send followed by collect, so it behaves as before.

The edge cases need care. Collect with nothing out returns Failed. A second send while a request is out collects the first and drops its result, so only one frame is ever in flight on the socket. Stop clears the pending flag. The retry path goes through Stop, so it has to set the flag again afterwards. Resident size is only checked while collect waits. That is acceptable because the address-space bound still holds. Tests should check that send returns quickly, that collect after overlapping work is fast, that a request sent past the wall limit reports WallLimit at once, and that stopping with a request out leaves no child.